The tour that screenshots the store detail screen has no shot of the store's map. Tapping a store's address can now open a map with the store marked, but nothing captures that screen. Add a "60-store-map" shot that opens the map from the address, waits for the map to settle, and then returns to the store so the later shots still run from there.

The tour's run function opens the store with openStore, shoots the compose sheet and then toggles the favourite button. I want the map shot to sit between those two. I'll add a helper, openMap, that clicks store->addressButton() and casts nav->topViewController() to BaiDuMapCtrl. If the store has no usable place, addressBtnClick returns early and nothing is pushed, so the cast fails and the helper returns false. That breaks the ok chain instead of shooting the wrong screen. Going through the real button, rather than building a BaiDuMapCtrl myself, exercises the same path a user takes, including the lat/lon handoff.

Shooting the map right after the push would probably catch blank tiles. So I'll run a QEventLoop that quits on mapSettled, with a 5000 ms single-shot fallback so a missing tile server can't hang the tour. The timeout still returns true, which means the shot may show an unsettled map; that seems acceptable for a screenshot. Afterwards I call nav->popViewControllerAnimated(false) unconditionally, so the favourite shots start from the store again. That pop also runs when openMap fails; it probably still needs a check that popping then is harmless. The tour file also needs the BaiDuMapCtrl.h include.